The shared window-building types (panel slots and factories, update hooks, the engine installer, the view-model observer, symbol icons) now live in their own `kit` namespace instead of the shell namespace. The shell's helpers, main window and widget tests still refer to them unqualified inside `sendrovi::shell`, and they need to name them through `kit` so the shell builds against the moved types.

In this file, `engineInstaller` returns an `EngineInstaller` lambda that calls `app::UCIInstaller::install(sourcePath, QDir::homePath())`. `updateHooks` fills an `UpdateHooks` with the check and launch callbacks and the update-page address. Both names are written bare inside `sendrovi::shell`. With the types now declared under `kit`, they no longer resolve there. I could add using-declarations or aliases in the shell namespace, which would keep the old spelling. But that hides where the types live and leaves two names for one type. So I qualify each use as `kit::` in the definitions, the matching header declarations, `MainWindow`'s constructor and members, and `raiseOrCreate`. I also need `kit::` on `ViewModelObserver` and `symbolIcons`.

Behaviour stays as it is. The lambdas and the hook wiring are untouched, and the change is only in spelling. The test fixtures need the same edits: `WidgetFixture::makeWindow`, `standInPanels`, and the shell fixture's `makeWindow` default arguments. The existing widget tests compiling and passing is the real check. It confirms the defaults and the moves still line up with the constructor.